The small SDL helper file has become a catch-all. Next to loading images and fonts and blitting, it holds the SDL_ttf text rendering, measuring and character decoding, the "Please wait..." notice, the shutdown routine and the code that draws the whole window stack. So anything that only needs to measure or decode text also pulls in the resource manager, the window class and the screen constants. Each of these pieces should live with the code it depends on, so the basic helpers can be built and tested on their own. Every caller should keep using the same SDL_utils names and get the same behaviour.

Right now the helper file includes CResourceManager.h, CWindow.h and Screen.h, but only a few of its functions need them. drawPleaseWait takes its font from CResourceManager::instance() and sizes its frame with Screen::kWidth, kHeight, kFrame and kBody. pleaseWait calls it and flips g_screen twice. hastalavista calls sdlCleanup on the resource manager and then shuts down TTF and SDL. renderAll walks Globals::g_windows, starts at the topmost full-screen window, skips ended windows below one that hides them, and renders the rest. The text-level code needs none of those headers. That code is the padding buffer with kTextPadding zero bytes, renderText, textSize and decodeChar. The coupling comes entirely from the higher-level routines.

I could just trim the includes and leave everything in place, but the three higher-level routines need those headers. So each one moves next to its dependency. drawPleaseWait, pleaseWait and hastalavista go at the end of the resource manager's source, after sdlCleanup, because they use its font or free its resources first. renderAll goes into CWindow.cpp, since it only makes sense with the window stack. They stay declared in the SDL_utils namespace, and the header comments say where each is defined, so callers and their signatures stay the same. Inside the new homes I qualify the calls with SDL_utils:: (renderText, applySurface, drawPleaseWait), though, being defined as SDL_utils members, they would find those names unqualified too.

The SDL_ttf layer goes one step further, into its own Ttf_utils unit. That unit carries kMaxSurfaceWidth, renderText, textSize and decodeChar. The SDL_utils header includes it and re-exports those names with using-declarations, so existing SDL_utils::renderText and SDL_utils::decodeChar calls still compile. This includes the viewer's renderRow, which keeps calling SDL_utils::decodeChar. The padding and decoding code then leaves this file. Its body has to carry over exactly, and I still need to check that in the new unit. The padded buffer is a static string reused per call. SDL_ttf reads up to three continuation bytes after a lead byte, so three zero bytes are appended. decodeChar picks the size from the lead byte alone: 4 at 0xF0, 3 at 0xE0, 2 at 0xC0. It reads missing bytes as zero, sets last when one is zero, and cuts the value to 16 bits.

After the move this file keeps createImage, loadImage, loadFont, applySurface and applyText, and includes only CTextCache.h and Globals.h beyond the standard headers. applyText probably still calls renderText. That call now resolves through the using-declaration, which is why the header must include the new unit. I need to confirm Globals.h is still required here, and that CResourceManager.cpp and CWindow.cpp already include Screen.h, SDL_utils.h and Globals.h, or gain them.

Edge cases to keep: drawPleaseWait returns early when renderText gives null. renderAll returns on an empty stack, and its start index stops at 0 when no window is full-screen. Only the last window is rendered as the active one. Any code that linked against SDL_utils.cpp alone and relied on these routines now needs the resource manager or window object too. Build scripts and test targets probably need a look.

A test should pin decodeChar across lead bytes below 0xC0, 0xC0, 0xE0 and 0xF0. It should check truncated input where available ends early, zero continuation bytes setting last, and a four-byte character folding into 16 bits. It should also check that textSize and renderText still see a text that ends in a dangling lead byte without reading past the padding. That last part belongs in the text-layer tests, now independent of the window stack. A separate check should confirm renderAll still renders from the topmost full-screen window and skips hidden ended windows.